The GUI test class has grown more test functions than its behaviour needs. The About box is tested twice, once per Talvane case and again for its OK buttons, and each pass sets up the same window again. The main window test also carries a status-text round trip that adds little. I want the same behaviour covered in fewer, tighter tests. The visibility of "The Talvane Editor" must still be checked both with and without Talvane's program file in the program folder. The suite should stay quick and readable, with each test saying plainly what it pins down.

Today the About box is covered by three separate runs. The data-driven aboutBox runs twice, with and without a "talvane" file written into a QTemporaryDir. It checks that Timer1 is stopped, that Command1 is visible, that Label1's visibility follows the talvane flag, that Label3 shows VarnotekVersionText(), and that VersionText(4, 1, 18) gives "v4.1 .18". Then theTwoOkButtons sets AboutBoxMode again, shows Form2 again and works through frmInfo and both OK buttons. Every run builds and shows the same Form2 in About mode. The only thing that differs between the two aboutBox rows is whether talvane is on disk.

The with-Talvane case fits naturally in front of the OK-button checks. I can write talvane into the temporary folder, show Form2 once, assert that Label1 is visible along with the rest, and then call form2.Command2_Click() on that same form before going on with the frmInfo checks. The comment above the combined test should say what it covers: the About box stays with its OK button, the information dialog exists once, its OK also closes the About box, and the About box's OK closes only itself. I will also fold the paired QVERIFYs about Exists and IsLoaded into single conditions so the ending reads as three steps.

The without-Talvane case should not disappear. startupWindowHandsOver already shows Form2 in startup mode with ProgramFolder set to QCoreApplication::applicationDirPath(), where Command1 is hidden. I can extend that assertion so Label1 must be hidden there too. I also need to move the comment about "The Talvane Editor" showing exactly when Talvane's program file is in the program folder onto that test. Two caveats need a look. First, this relies on no talvane file sitting in the test binary's directory, which I think holds because the component lives in VARNOTEK_PROGRAM_DIR and the test switches to that folder afterwards. Second, it checks absence in startup mode, not About mode, so it is a slightly different condition from the old case. I need to confirm that Form2 decides Label1 from the folder contents the same way in both modes. If it does not, the hidden check only proves the startup layout.

The SetStatusText("|||") and StatusText() round trip in the main-window test only shows that a setter and getter agree. I want to drop it. Before I do, I should see whether status text is exercised by a behavioural test somewhere else. If nothing else touches it, I will accept losing only that trivial echo, not real coverage.

In the companion byte-survival test, the "one long line" row builds a megabyte of 'X' (1 << 20). It probably costs far more than the rows around it and adds nothing that "all byte values, mixed line ends" and "lone CR at end" do not already cover for line-end handling. Removing it keeps that data set focused.

Once this is done, the combined About test must still pin down several things: frmInfo is created once, so repeated Command2_Click returns the same instance; its text equals InfoText() with CRLF turned into LF and contains the website sentence; and Command1_Click removes Form2 while frmInfo stays loaded. After Form2 is shown again, frmInfo's Command2_Click must unload both forms. Because ProgramFolder now points at the temporary folder with talvane in it for the whole test, I should make sure nothing in the info dialog depends on that folder.